The picture code already checks whether each pixel or file buffer allocation failed and returns early. None of those branches can be made to happen in a test, so nobody knows whether a failed Create, Convert, Decode or stream read reports false and leaves the picture in the state it promises. The texture code is affected too: a failed conversion must never send an image of the wrong size to GL. Tests need a way to force a chosen allocation to fail, so these paths can be covered. Production behaviour must not change.

Right now Create, Decode and Convert each get their pixel buffer from a file-local NewBytes helper, which calls new (std::nothrow) unsigned char[n]. ReadWholeStream calls new (std::nothrow) directly for the file buffer. Each site checks for nullptr and bails out. That is the right idea, but a test has no way to reach any of those branches, because real allocations of a few bytes do not fail. What I need is one place that every buffer allocation goes through, and that a test can replace.

I'm putting a function pointer in a small zel_picmem namespace. It is declared in the header as NewBytesFn and exposed as the extern variable NewBytes. By default it points at a private NewWithNew that keeps the current nothrow new[] behaviour, so release stays delete[] and nothing changes in production. I could have made the local helper a weak symbol, or added an allocator parameter to the class. A link-time trick is fragile, and an allocator parameter would change every call site and the constructor. A global pointer is the smallest seam that test code can reach. It also lets a helper such as FailAllocation count calls and fail the Nth one, which the tests rely on to pick out a specific allocation in a sequence. The parameter type becomes size_t, so both the uint32_t byte counts and ReadWholeStream's size_t pass cleanly. ReadWholeStream has to switch to the seam as well. Otherwise the stream-buffer failures stay untestable.

The allocation order matters for the tests, so every buffer must go through the pointer and nothing may allocate around it. Decode for the picture comes first, then the alpha picture, then the alpha conversion, then the picture's own conversion. The tests should pin down these cases. A failed Create leaves no pixels and PF_NONE. A failed Convert keeps the old buffer pointer and format. A failed LoadFromMemory leaves the picture empty. Each alpha-step failure still leaves a decoded picture. A failed picture file buffer leaves a previously created picture untouched. A failed alpha file buffer loads the picture without alpha. On the texture side, a failed conversion leaves level 0 with zero width and produces no GL error.

The texture code's handling of a failed conversion still needs a look to confirm it skips the upload, rather than just relying on the test.